The simulated game heap used by the plugin tests has two gaps. A stray free, meaning a free of a block the heap never handed out or one it already has back, is only counted, so a test that does this still passes, even though on Windows it would corrupt the game's heap. Tests also have no way to get a heap block for one of the game's own objects that the plugin may later free. We want stray frees to fail the test at the point they happen. We want game-side allocation that is not counted as a plugin allocation and is not affected by planned allocation failures.

Today HostHeap's allocation path records the call and extras in heapLog. It returns null either when the call number equals failAllocationAt or when the size exceeds a heapBlocks entry. The free path looks up HeapIndex under heapLock. If the block is out of range or not in use, it bumps heapLog.strayFrees and nothing else. Nothing a test observes reacts at the moment of the fault, and the only way into the heap is through the logged, failure-injectable path. That path is wrong for the game's own objects.

I'll split the block-taking part out of the logged allocator into a static Take(size). Take keeps the size check, and the logged path keeps the failAllocationAt check. A C entry, VmGameAllocate, calls Take directly, so those blocks aren't counted and never fail by injection. For frees, I'll compute a single stray flag under the lock and keep counting strayFrees as before. I'll also add a process-wide heapFaultHook, set through VmSetHeapFaultHook. I read the hook into a local and call it after Release, so a hook that fails the test, or touches the heap, never runs while heapLock is held. alreadyFree is true when the index is inside the heap. A foreign pointer gives VmHeapCapacity, so it reports false.

The hook lives outside the reset state, so it should survive VmReset; that needs confirming. The test host's InstallVmHost installs a hook that fails the test through ADD_FAILURE. Tests should pin down that VmGameAllocate blocks are not counted as allocations and are unaffected by failAllocationAt. They should also check that a double free and a foreign pointer each reach the hook with the right alreadyFree flag.